When vexmor-log ends a --run program, the grace before SIGKILL and the limit on the SIGKILL rounds should be real elapsed time. On a loaded machine, where each wait runs late, neither period should stretch. The documentation should state the limit.

Reap sends the stop signal, waits GraceMilliseconds, then sends SIGKILL until no child of vexmor-log is left. It gives up on a process stuck in the kernel and says so on standard error. The comment only calls this loop "bounded". I suspect the loop counts time by adding up the lengths it asked poll and nanosleep to wait. Each late wakeup then stretches both the grace and the bound. I want both deadlines read from the monotonic clock, so a wall-clock jump cannot move them either. The comment should say the SIGKILL loop lasts at most 5 s, measured on that clock.

To test this, the system-call table needs a clock-reading entry the fakes can supply. The fake clock advances only through waits, and each wait can run late by a set amount. The test should run with no lateness and with some. In both cases the SIGKILL times and the moment the stuck process is reported should match the grace and the bound, within one polling round.